The quarantine store's write-ahead journal only records items before they are moved in. Permanent deletions leave no trace in it. If the app is killed partway through a purge, the next load cannot tell which records were meant to go, so records and files can disagree.

A manifest that is refused or missing also leaves nothing to fall back on. The copy from before the last save should be read in that case.

Loading should also tell a harmless last line, cut short by a crash, from damage elsewhere in the journal. Such a line should not corrupt the next append.

Today decodeJournal walks the journal line by line. Each non-empty line goes through a strict RecordReader. A line that does not yield exactly one record is dropped and counted in `unreadableLines`. All the caller gets back is the list of records and that count, so the journal can only say "these items were about to be moved in." The only thing a purge could be inferred from is an absence, and a kill mid-purge cannot be recovered. The count also does not say where the bad line sits. A last line missing its line break is a write that stopped before its moves started. Garbage with a newline after it is something else.

I'll add a second kind of line, a purge announcement, and keep it deliberately rigid so it can never be mistaken for a record. It starts with `{"purge":[` and ends with `]}`. Each id is a quoted 36-character uuid checked by isUuidText, and commas sit only between ids, so a trailing comma fails. An empty list parses as no ids. readJournal returns a struct holding the entries, the purged ids, the unreadable count and `onlyTailCutShort`. That flag turns false as soon as an unreadable line has a newline after it. decodeJournal stays as a thin wrapper, so existing callers keep their signature. The manifest header also gains the name of the copy kept from before the last save.

The loader then needs to finish announced deletions against both the manifest and the journal entries. It also needs to fall back to the previous manifest. The journal writer should drop a cut-short tail before it appends, rather than starting a fresh line after it. Tests should pin down several things: encodeJournalPurge reads back through readJournal; a cut-short tail leaves the flag true while mid-file garbage clears it; an append after a cut-short tail leaves only whole lines; and a purge of everything still keeps the unrecorded items.